In the appointment dialog, times are entered in a time spinner where midnight stands for "no time" and is shown as "—". A teacher cannot type a time the way she writes it, such as 8, 800, 8.00 or 8 Uhr. An untouched start is quietly saved as 00:00. Midnight can never be entered as a real end time. Escape throws away what she typed without asking. Tab does not move cleanly from field to field.

On the appointment list, a newly made appointment is not selected afterwards, and an edited one loses its selection. The list also does not open at today.

The wanted outcome:

- Times can be typed freely, and an empty field means "no time".
- A time that cannot be read is refused, and the message quotes what she typed.
- A missing start is refused too.
- Tab walks through the fields in order.
- Escape after typing asks whether to save.
- The list keeps her appointment selected, opens at the next one, and shows how many past ones lie above it.

The dialog today fills its times through QTimeEdit widgets. 00:00 doubles as "left empty" and is displayed as the special text "—". That is why the old data row "start left at —" expects a start of 2025-03-14T00:00 to be stored: the widget cannot tell an untouched field from a deliberate midnight. It also cannot take the forms teachers actually write. I want a plain text field that reads typed input into an optional QTime. Empty text then means no time, and midnight, typed as "0:00" for an end, is a real value.

The reading rules need to be pinned down exactly, because they are the whole feature.

These should all mean 08:00: "8", "08", "800", "0800", "8:00", "8.00" and "8:". "8,15" means 08:15. Surrounding spaces are trimmed, so " 14:30 " reads as 14:30, and "1430" also means 14:30. "23:59" and "0" are accepted.

These should all be rejected: "24", "8:60", "860", "12345", "8:5", "abc" and "—0800". Empty text is simply no value. In the dialog, "8 Uhr" must land on 08:00 as well.

I keep the parser a free function so a table-driven test can call it directly, without building a dialog.

On saving, an unreadable time raises a warning that quotes her text in German quotes, for example „25“. Focus goes back to that field and nothing is stored. If there is no start, the text is "Bitte eine Startzeit eingeben, z. B. 8 oder 8:30." rather than an appointment at 00:00. When focus leaves a valid field, it should show the normalised form, so "0800" becomes "08:00". Return in a time field must still trigger "Speichern" as the default button.

Keyboard flow matters for this user. From the title, one Tab reaches the date, and the next Tab should leave the date entirely for the start field, not step through day, month and year. The date edit probably needs adjusting for that. The notes field must take Tab as "next field" and not insert a tab character. The other dialogs get the same treatment, with Ctrl+Tab typing a literal tab.

Escape should close at once when nothing was typed. Once she has typed something, it asks "Änderungen an „…“ speichern?" with Save as the default. Cancel keeps the dialog and her text, and Save stores the appointment, for example an end of "2030" read as 20:30.

On the page, I want these changes:

- After "Neuer Termin…" the new row should be current, so "Bearbeiten…" is enabled without a manual click.
- After an edit, the refresh should restore the same row rather than dropping the selection.
- On opening, the current row should be the first appointment from today on, counting earlier-today ones as still ahead, and it should be scrolled into view.
- A "PastCount" label should read "100 vergangene Termine darüber" for a hundred past entries.

In the tests, the fill helper has to type into the fields instead of calling setTime, using select-all, delete, then keys, so the real parsing path runs. The QTimeEdit include goes away. The dash rows become "end left empty", a loop over the typed forms, and a midnight end.

New tests cover the parser table, the Tab walk and refusals, Escape asking, and opening at today. The existing stored-times test now checks that an unreadable stored start shows empty fields rather than "—".